On macOS, right-clicking the menu-bar status item while the status panel is open leaves things broken. The panel stays up, and the context menu flashes and disappears. A right-click there should close the panel the way any other click does and leave the menu open for the user.

Right now the tray's activated handler only reacts to Trigger, which toggles the panel. A Context activation while the panel is shown does nothing to the panel. Qt opens the menu anyway. Because the panel holds the activation, Qt closes that menu as soon as the activation moves to the tray icon's own window. So on Context with the panel shown, I close the panel with CloseCause::request and remember the cursor position in a new optional QPoint member. When the menu emits aboutToHide while that position is still set, I post a single re-popup at that point through mainQueue_. The posted call checks the delegate through a QPointer and skips the popup if the menu is already visible.

The re-popup must happen at most once, and only if the user has not already used the menu. For that the delegate installs itself as an event filter on the menu, with an eventFilter override declared protected in the header. A KeyPress or MouseButtonPress reaching the menu clears the stored position, so a deliberate dismissal is not undone. std::exchange clears the position on the first hide, which keeps the popup from repeating. The header also needs QPoint included. A test should check three things: the panel closes on a context click, the menu reopens once after an early hide, and it stays closed after a key or press has reached it.